The player window is being made resizable and movable instead of fixed at the skin's size. Once it can grow, the speed needle, dial and compass are drawn wherever they now sit in the window. The areas the code repaints when they change must follow them there. Otherwise stale gauges are left on screen and new ones don't appear until a full repaint.

Today drawSpeedNeedle repaints skin::kNeedleSweep. drawCompass repaints gauges::kCompassRepair. setSpeedUnit repaints the needle sweep united with the old dial face and the new dial picture's rectangle. All of these are in skin coordinates, which was fine while setFixedSize(skin::kSize) pinned the window to the skin. Now paintGauges translates its painter by gaugeOffset(), so the gauges are drawn shifted. The invalidated rectangles still point at the unshifted spots. Qt clips painting to the update region, so the moved gauges would not refresh when they change.

I'll translate each repair rectangle by the same gaugeOffset() that paintGauges uses, so painting and invalidation can't disagree. For the unit change I unite all three rectangles in skin coordinates first and then shift once. Anywhere else that calls update() on a gauge rectangle in skin coordinates probably needs the same treatment and still needs a look. A test should resize the window so the offset is non-zero, turn the heading or change the speed, and check that the gauge region actually repaints at its new place.